Tidy the document test file without changing what it checks. Two table-driven tests close their case lists with a dangling entry comma and a bracket alone on the next line. The comment introducing the tests of the kinsketch-doc process is longer than it needs to be. The other test files are getting the same kind of cleanup, and this one should read the same way: compact tables and short comments. Every test should keep exactly the same cases and expectations.

Two tables in this file end with a trailing comma after the last entry and then a lone `};`. One is the `cases` array in `MalformedDocumentsNameTheFieldAtFault`, which pairs expected messages with lambdas that spoil a `DocumentJson`. The other is the `cases` array of argument and name pairs in `BadInputFailsWithOneLineNamingTheFaultAndWritesNothing`. The comment above the `#ifdef KINSKETCH_DOC_BINARY` block spreads one idea over two lines. None of this is wrong. It is just looser than the style the neighbouring test files are moving to, where assertions are compacted and comments cut to one line.

I will close each table directly after its last entry, with no trailing comma, and fold the comment into a single line. That line still says the tests drive kinsketch-doc as a process with files in and out, and that the Windows build runs only the JSON tests. I leave the entries alone: their order, the expected messages such as "FreeLine.Items[0].StrokeNo: must be a whole number", and the "😀" name all stay as they are. I also avoid reshuffling the tables into another layout, so the entries themselves stay untouched. A trailing comma does not change the size of a braced array, so both loops over `cases` still visit the same entries.

No new test is needed. What matters is that the existing tests still compile and keep the same number of cases, with the same expectations. The conditional build guard and everything inside it stay the same.